The batch benchmark driver stamps only one text watermark, a large 120 px line with emboss and shadow, plus the logo. That is lighter than typical real jobs, which often carry a small caption and a plain credit line in another corner as well. Text rendering is where a lot of per-image work goes, so the benchmark should cover more of it: a small caption with both effects, a mid-sized plain line anchored bottom-right and right-aligned, and the existing main mark. The header comment describing what "run" stamps should say this too.

Today Run builds a single CDrawText on the stack. It sets the text, the anchored rect, pixel units and left alignment, colour and opacity, switches emboss and shadow on, and then hands the exporter that text and the logo. To set the font height it reads the LOGFONT back, changes lfHeight to -120 and writes it back. The workload is therefore one 120 px line with effects and nothing else. It never exercises small glyphs, plain text without outlines, or a second anchor or alignment. Those are the paths a heavier real job goes through, and text drawing is now filled from glyph outlines, which makes it worth timing across several sizes.

Three objects set up by hand would repeat the same eight or so assignments three times. I'll write a small factory, MakeText, that takes the string, anchored rect, pixel height, colour and opacity. It fixes the defaults: pixel units on both axes and left alignment. Each caller then changes what is special to it. The factory returns a std::unique_ptr, and I need to include <memory> for that. A std::vector of values would look simpler, but I'd rather not depend on whether CDrawText copies or moves cleanly. The exporter only takes raw pointers, and separate owned objects keep those pointers stable. For the height I'll use the font's SetHeight with a negative value, matching the old -120. The test helper is moving the same way, so I won't keep the read-modify-write of the LOGFONT.

The three marks are these. The main one stays as it was: 120 px, white, opacity 230, at 60,60 to 1460,260, with emboss and shadow. The caption is 24 px, a warm off-white at opacity 240, sitting below the main mark at 60,300 to 1060,360, also with emboss and shadow, so the outline path runs at a small size. The credit line is 40 px and plain, at opacity 200. I set its anchor to AnchorBottomRight and its alignment to 2, which is probably right-align. Its rect values, {900, 140, 60, 60}, are then read against that anchor instead of the top-left. I should confirm how AnchoredRect maps to the bottom-right anchor, so the credit really lands inside a typical photo and isn't clipped off-canvas.

The SetObjects call changes to pass text.get(), caption.get(), credit.get() and &logo, in that order. The stacking stays the same: logo on top, with the texts beneath it in the order they are created. The objects have to outlive the exporter's run, and they do, because they are locals of Run. The header comment changes too, so that anyone reading the benchmark output knows the workload moved from one text to three.

There is nothing here for a unit test to assert, since this is a benchmark driver. The check is practical. I'll run "run" on a few inputs and look at the output JPEGs to see all three texts where I expect them, with the credit right-aligned in the bottom-right corner. I'll also confirm that timings across worker counts still produce identical images. That ties in with the text now being filled from glyph outlines, which should give every thread the same pixels.